Today the answer to POST /api/chamar has no size limit. A command that produces a huge result, such as a long period or a broad search, makes the server build the whole text in memory and send it. A terminal that reads it can spend memory the same way. We want a fixed maximum on that answer. Past it, the server should reply with a clear message telling the clerk to ask for less at a time. Also, connections and addresses that carry a valid session should be the last to be shed when the connection limit is reached.

Right now api_chamar_responder runs pedido_remoto_executar and then turns the result into JSON with resposta_para_json. Nothing caps how large the writer grows or how long the final text is. I want the cap to bite while the text is being written, not afterwards, so that a huge result fails before it has taken the memory. I'll use a thread-local bound, TetoEscrita, that the JSON writer checks whenever it grows. Its reserve-ahead path is also clamped to it. I scope the bound around the command's execution only and set it to resposta_chamar_maxima minus 4096, leaving room for the envelope. When the bound trips, the writer throws a Falha carrying texto_resposta_grande. That probably surfaces as the error branch of the result, so the clerk sees the message. Some values are built whole, such as a Json object, and never pass through the writer. To cover those, I measure the final text too: if it exceeds resposta_chamar_maxima, I replace it with an error answer carrying texto_resposta_grande.

The answer also has to report whether the request had a session, so the connection layer can protect it when shedding. The request counts as having one if the command returned a token, or if the header token matches a stored session whose fim is not set. I'll look that up only when no token came back. The response struct now uses designated fields with .sessao, so RespostaHttp needs that member, and the connection-shedding code has to honour it. That still needs a look.

The tests should pin three things. A bounded writer fails with the given text and never holds more than the bound. A reserve-ahead size gets cut to the bound. Outside the scope, nothing is bounded.